Several tests and a benchmark each write their own wait-with-timeout or kill-then-reap logic for child processes, with small differences between them. Waiting on a pid of 0 or below from a failed fork would reap some unrelated child. The test helpers should be shared and should guard against such pids.

Today the FIFO test in this file polls waitpid with WNOHANG inside WaitFor. If the child has not ended in time, it sends SIGKILL and does a blocking waitpid. That needs signal.h. The same kill-then-reap pair appears in the log hostile-user test and in LiveProcess::Stop, and the benchmark has its own EINTR retry loop. I want one path for all of these. WaitForChild already gives this polling with a timeout and returns -1 when the child has not ended, so here `ended` becomes "status is not -1". The kill and reap go to a shared KillAndReap, which lets signal.h drop out of this file.

Reap and WaitForChild need a guard against a pid of 0 or below. From a failed fork, waitpid on such a pid would take any child, or a child from the process group, so both should return -1 at once. The header comments should say this. A test should check that WaitForChild returns -1 quickly for a pid of 0 and that a blocked child still counts as not ended. KillAndReap should probably skip pids of 0 or below as well; that still needs a look.